SingleApplication handles the lock, the local socket server, the client connection and the message framing protocol all in one class. That makes the wire protocol hard to follow, review or test alone. The socket and protocol parts should be separable, with the application's behaviour unchanged.

Today SingleApplication owns a raw QLocalServer and QLocalSocket. It defines the FrameType enum and writes and parses frames itself in writeFrame and readFrames: a type byte, a big-endian length, and a payload capped at 1 MiB. It also numbers instances with nextInstanceId and retries the connection until the timeout runs out. I want to move the server side and the client side into their own classes, held by unique_ptr. startPrimary then only creates the server and forwards its instanceStarted and receivedMessage signals. The secondary path calls the client's send with the frame types, which now live with the server. onNewConnection and the header's forward declarations of the Qt socket classes go away.

There are two edge cases. First, the !allowSecondary path used to call waitForBytesWritten before ::exit, so the client's send probably has to flush before it returns. Second, ownership of the socket is no longer by parent, so I reset the server explicitly in the destructor. That way the socket is torn down before the lock, and it never removes the socket file of a primary that starts after this one. Tests should pin down that a frame arrives intact, that an oversized payload is rejected, that instance ids count up, and that a secondary's notification is delivered before it exits.